Conditions in scripts can only be checked by running them, and evaluation stops early, so a malformed later comparison or a bad expression goes unnoticed until that path is executed. We want a way to check a condition's every comparison without running the script, with each problem reported.

Right now evaluateCondition walks a condition with conditionText, nextOperandEnd and isComparison, but it stops as soon as the result is decided. It also needs real variables and a random generator. A lint pass has neither and has to see every comparison. I'll add a separate checker that shares the same walk rather than adding a mode flag to evaluateCondition, which would tangle the short-circuit logic. The checker evaluates each operand against an empty VariableSpaces and a local RandomGenerator, and uses only the expression's valid bit. An invalid operand reports "invalid expression in condition" and the walk keeps going. A missing comparison operator reports "condition without a comparison" and ends the walk, because there is no next position to trust.

On edge cases: a doubled '=' after the operator is skipped. Offsets past the end are clamped with std::min, and at() returns '\0' so the end check is clean. A connector counts as a single character.

Tests should cover:
- a well-formed multi-part condition, which returns true;
- a bad operand in a later clause, which is reported even though an earlier clause would have decided the result;
- a missing operator, which returns false;
- a null observer.

Separately, the checker will probably need splitScriptArgument for `chain` and `call`, so I'm moving it and its kChainExamined/kCallExamined limits into the command table header.